When a word is clicked before the word-forms dictionary has finished loading in the background, the word is looked up only as written. An inflected word such as "pirámides" then shows nothing, even though its base form "pirámide" has an entry and a picture, and the user has to click again once loading ends. The first click should still answer at once and speak or play the word. When the dictionary arrives, the base form's pop-ups should appear without the word being heard a second time. If a newer word was looked up meanwhile, the older one should be dropped.

Today LookUpWord starts the WordFormsLoader and, if loading has not finished, looks the word up as written. That lookup is final. ShowWordMedia both opens or closes the entry and picture windows and calls PlayWordSound, so every lookup also plays or speaks the word. Nothing reacts when loading completes. A miss on the first click stays a miss.

I want the loader to tell the form when it is done. The loader runs WordForms::load inside std::async on another thread, so the notice must reach the GUI thread. I will give the loader a setWhenLoaded(context, callback) that queues the callback to the context with QMetaObject::invokeMethod. The queued call can run before the future is ready, so it waits on m_loading first and checks loaded() before calling. Polling from a timer would work, but a queued call is cheaper and runs only once. wordForms() will register WordForms_Loaded when it creates the loader, which is before any start().

On the form side, LookUpWord records the word in m_wordAwaitingForms only when forms were not loaded and the lookup found nothing: no entry, picture or sound, and no synonyms. Otherwise it clears the field, so a newer lookup replaces or discards a waiting one. I am moving PlayWordSound out of ShowWordMedia and adding a WordVoice argument that defaults to Say, so existing callers still hear the word. The repeat lookup from WordForms_Loaded passes AlreadyHeard: it shows the pop-ups but does not play. If it still finds nothing, it returns before ShowWordMedia, because the first lookup already closed the windows. WordForms_Loaded also does nothing if the loaded forms have neither a dictionary nor a thesaurus, and it exchanges the field out so it runs at most once.

The tests should cover two cases. First, clicking "pirámides" before loading speaks it once and opens no windows. After loading, Form3 is titled "pirámide", Form4 exists, the label reads "pirámides → pirámide", no sound has played and nothing more has been spoken. Second, a later click on an unknown word takes the waiting word's place, so after loading and the queued call no windows open.